The pairwise sums of dense series hold every series' deviations twice: once in a per-series vector and once in the interleaved panels. They also clear the whole panel buffer before filling it. For many assets and long histories this doubles the largest allocation and adds a full extra pass over memory. The dense cross-sum loop also makes one kernel call per panel for every stretch of observations. The deviations should live in one place, the dense pass should run faster, and the sums must stay exactly the same, in the same order of additions, on every kernel version.

Today `Prepare` computes each series' mean, writes its deviations into `TSeries::Deviations` and accumulates `SumSquares` there. It then zero-fills `FPartners` with `assign` and copies each dense series' deviations into its slot of the interleaved panel. `TakeDenseSums` reads the row values from `Deviations` and the partners from the panels. The same m doubles per dense series therefore sit in memory twice, and the panel buffer is written once with zeros and then again with values. For a wide universe this duplicate is the single largest avoidable cost.

I want to drop `Deviations` and keep only `Mean` per series. The panels are filled straight from `Returns[t + 1] - Mean`, with `SumSquares` taken in the same loop. I will walk k over the whole `FStride` and write zeros explicitly wherever k is at or past `FN` or the series is not dense. Every slot is then written, and I can allocate with a plain `unique_ptr<double[]>` and skip the clearing pass. The emptiness test in `TakeBlockSums` becomes a null test. One thing still needs a look: `SumSquares` is now set only for dense series, so I must confirm that no gap or general path reads it for non-dense series.

Row values now come out of the panels as well. Row j sits at `Panel(j - j % kTile) + j % kTile`, one value every `kTile` doubles, so the kernel needs a row stride. Each row value now shares a cache line with its seven tile neighbours. That spreads a stretch of a row over many more lines, so I halve `kChunk` to 256 to keep a band's stretch resident while the panels pass.

While I am changing the kernel signature, I also want to stop calling it once per panel. Rows are ordered, and each row needs panels from its own first tile on. From `firstTile` of the last row onward, every row needs every remaining panel. Past that point a single call can take all panels from k to k1, given a panel stride of `kTile * m` and a count of `(k1 - k + kTile - 1) / kTile`, and then the loop breaks. Before that point the call stays one panel at a time with a growing set of needing rows. Inside the kernel, a group of rows goes over each panel in turn, with the sum offset by `i * PairwiseTile`. The SSE2, AVX2 and AVX512 declarations and the function-pointer type all change together, and any other caller of `CrossSums` needs checking.

Edge cases follow. The last panel may reach past `FN`, but those slots are zero and `FBandSums` is sized `kBand * FStride`, so the extra sums are harmless. `rows[count - 1]` assumes the band is non-empty. Each sum still receives its products in observation order, stretch after stretch, and each call only adds to the stored value, so the results should be bitwise identical to today's. `PairwiseWorkingBytes` keeps its formula. Its comment now explains that the n×m term is the padded copies of short series, no longer the deviations.

A test should compare the dense sums against a straightforward reference with exact equality. It should cover an asset count that is not a multiple of `kTile`, bands whose rows start in different tiles, an m that is not a multiple of 256, and a mix of dense and gapped series. It should also run the same checks under each kernel selected through `PELMORA_STATISTICS_KERNEL`.